When a plugin such as OpenCode's confirms a prompt too late, the app reports the prompt as possibly lost and puts its words back in the composer field, or in the draft kept for that session. If the prompt then shows up in the conversation, the notice goes away, but the put-back copy stays. One more Return sends it again and the agent runs it twice. Once a prompt is seen to have arrived, its copy should leave the field or the draft. Text the user typed beside the copy must stay. A copy the user has edited must stay as they left it.

The store now notices when a prompt reported as undelivered appears in its session's conversation. It clears the notice and removes the copy it still holds. Copies already handed to a composer are out of its reach, so it queues their session id and text for takeArrived and emits undeliveredPromptArrived. The composer side does nothing with that yet. A copy sitting in the field, or in the draft kept aside under kDrafts while another session is shown, stays forever and can be sent a second time.

I'll add a free function, dropArrivedPrompts. It takes the arrived prompts from the store. For the session that owns the field (kDraftOwner), it edits chatInputText. For any other session with a draft, it edits kDrafts and drops the entry when it becomes empty. Put-back prompts are joined by line feeds ahead of what was typed since, so the text has to be removed as a whole entry. That means the entire field, a leading entry followed by '\n', or an inner entry preceded by '\n' and ending at a '\n' or at the end of the field. Matching a bare substring would cut into the user's own words. When the text is not there exactly, as with "deploy" edited to "deploy to staging", the copy is left alone, because it is now the user's. I scan every occurrence of the inner form, so a partial match earlier in the field does not hide a real entry later on.

The function runs on the new signal and also from attach(). Attaching catches prompts that arrived while no composer was wired up. The cost is that takeArrived hands items over only once: an arrival for a session that has neither the field nor a draft is simply dropped, which is acceptable. The test should cover several cases. A multi-line prompt followed by "\nand then lint" should be reduced to "and then lint" when the conversation shows it with spaces. An edited copy should survive. A prompt that was already in the conversation before sending should not count as proof. A draft kept aside for another session should lose its copy.